The graphics code repeats the same "map a rectangle to device space and cut far-out edges to cairo's safe range" logic in two places: filling a rectangle and setting a rectangular clip. The copies have drifted apart in how they check the transform, which makes them hard to review and easy to break separately. A helper that converts a region to device space also returns a flag that is always true. I want this tidied so both operations share one behaviour and the code says what it does, with no change to what gets drawn or clipped.

Today `FillRectangle` and `SetClip` each take the two opposite corners of the rectangle, push them through `m_world.ToCairo()`, clamp each coordinate to half of `detail::kMaxDeviceCoord`, and rebuild a rectangle from the min corner and absolute extents. `FillRectangle` then maps the clamped corners back into world space by subtracting the translation and dividing by `xx` and `yy`, because it builds a path in world coordinates. `SetClip` keeps them in device space and hands them to `CombineClip`. The arithmetic is the same in both. Only the last step differs, so one shared piece can do the transform and clamp, and a second can build a rectangle from two corners given in any order. A flipped axis with a negative scale then still yields a positive width and height.

The checks around this are inconsistent. `FillRectangle` tests for an axis-aligned transform first, then inside it tests `m_worldUsable` and non-zero `xx` and `yy` before dividing. `SetClip` tests `m_worldUsable` together with the axis-aligned condition and never divides. I want both to use the `SetClip` form, `m_worldUsable && w.xy == 0 && w.yx == 0`. The divide in `FillRectangle` then rests on a usable axis-aligned transform having non-zero scales. That is probably true if "usable" means invertible, but I still need to look at how `WorldChanged` sets `m_worldUsable` to confirm it before dropping the explicit scale check. If it is not guaranteed, the divide could produce infinities. In the old code, an axis-aligned but unusable or zero-scale world fell through with `r` left as the original rectangle. In the new code that case skips the block entirely and leaves `r` equal to `rect`, so the result is the same.

I don't want one helper that also does the inverse mapping. `SetClip` needs device coordinates and must not round-trip through world space, so the shared part stops at the clamped device corners and each caller finishes its own way.

`ToDevice` returns true on every path: infinite or empty regions return early, an unusable world empties the region, and otherwise the region is transformed. The bool tells callers nothing, so it becomes `void`, with the early return kept for infinite and empty shapes. The declaration in the class header changes to match. Any caller that tests the result has to be updated. In `SetClip` the call is already a plain statement, but the other call sites still need a look.

`Finish` builds a temporary context pointer only to move it into `m_cr`. Resetting `m_cr` directly with `cairo_create(m_surface.get())` does the same thing, then `ApplyState()` runs and `GenericError` is returned as before. This assumes `m_cr` is a unique-pointer-like type with `reset`, which `detail::CairoContextPtr` probably is.

Tests should show that nothing observable changes:
- A `FillRectangle` and a `SetClip` with a rectangle far larger than the target under identity and scaled transforms still cover the whole target.
- A negative scale on either axis gives the same coverage as the mirrored positive case.
- Under a rotation the non-axis-aligned path is used and draws correctly.
- An unusable world makes `SetClip` produce an empty clip through `ToDevice`.
- `FillRectangle` with zero or negative width or height still returns `Ok` or `InvalidParameter` depending on the context and brush.